The class that wraps one system file handle for saving is called OpenFile, and the name reads badly. A default-constructed one holds nothing open, a failed Open leaves it closed, and lines such as "OpenFile file = OpenFile::Open(...)" read like a verb applied twice. Please give the class and its header a name that describes what it is, a holder for a handle that may or may not be open. Update every use in the scenario store and the save lock. Nothing should change in how saving behaves. This is purely about making the file code easier to read.

Today ScenarioStore reads, checks and writes scenario files through the OpenFile class from files/OpenFile.h. ReadStill opens the real file for reading and reports Unreadable with the system's words if that fails. CheckUnchanged reopens it and reads one byte past the stored size to compare. WriteBeside loops over names made of the real name, a tilde and random letters, calling Make with Private or AsUsual until the open succeeds, giving up on any failure other than Exists or after 100 tries. SaveInPlace opens the target for writing and checks its Identity against the expected file before reserving space. SaveLock also keeps one of these objects as m_held and calls TryLock on it.

The trouble is the name. "OpenFile" reads as an instruction, and it claims a state the object often isn't in. The default constructor is commented "Nothing open", Close runs in the destructor, and every call site checks IsOpen before doing anything. So the type really holds a handle that may be closed, and a name like FileHandle says that without misleading. It also stops the stutter of OpenFile::Open next to OpenFile::Make.

I could add a type alias and leave the old name in place, but then two names would be in use for one class and the confusion would stay. A full rename is cleaner. The class is only used inside the files code and the save lock, as far as I know, so the change is small. The nested names keep their meaning and only gain the new qualifier: Access, Made, Failure, Lock and Kept, as in FileHandle::Failure::Missing and FileHandle::Kept. The header moves to files/FileHandle.h, and its comment describing "one file held open by the system" can stay, since it describes the object's purpose.

The work is mechanical, but a few spots need attention. The conditional in SaveInPlace that picks Vanished or WriteFailed gets longer with the new qualifier. I'll break it across lines so the formatter is happy, and the logic stays exactly as it is. The conditional in CheckUnchanged only needs realigning. The include in this file changes from the old header to the new one. The source file, with its Windows bodies for Open, Make, Fail, Close, Read, Write and Reserve, and presumably Linux bodies beside them, needs every qualifier renamed. SaveLock's header and its TakeFile switch over Lock::Held, Busy and Failed change as well. I still need to check the build lists, and any tests or other sources that include the old header or name the class, because a stale include will simply fail to compile.

There are no behaviour edge cases, because nothing in the logic changes. The move constructor and move assignment still exchange the handle with the closed sentinel and carry over m_failure and m_error. WriteBeside's assignment of a freshly made handle into the loop variable still closes whatever that variable held before. I need to make sure no leftover reference to the old name survives behind a platform guard, since only one platform's code gets compiled on any given machine.

For testing, the existing save tests are the real check, and they should pass unchanged: reading, detecting a file changed on disk, a file that vanishes before an in-place write, backup creation and lock contention. The build should be run on both Linux and Windows so that both bodies of each function are compiled under the new name. A search for the old name across the tree should come back empty.